The sound tag tests build their SWF fixtures with a mix of spellings for the same tag codes. Some entries use the named constant for DefineSound, and the rest use bare numbers like 14, 15, 18 and 19. A reader has to know the SWF tag table to tell which tag each entry is, and the inconsistency makes the tests harder to review and easy to get wrong when cases are added. I want every tag in these tests written by its name, so each fixture reads as the sequence of tags it is. No test should change its meaning.

The sound tests load small movies through the Load helper from the loading fixture. Each call takes a list of pairs: a tag code and the tag body. The body is built with BitWriter or with helpers like DefineSound and StartSound. The first entry of most lists already says swfplayer::tag_define_sound. The entries after it in the same list fall back to bare integers: 14 for further DefineSound tags, 15 for StartSound, and 18 and 19 for the stream head and stream block. The stream test uses only numbers. So the same tag is spelled two ways a line apart, and nothing in the test says what 18 or 19 means.

Nothing is broken in behaviour. The fix is about readability and consistency. The numbers match the SWF tag table, assuming the named constants carry those values. I still need to check in the shared tag header that tag_define_sound, tag_start_sound, tag_sound_stream_head and tag_sound_stream_block exist, and that they equal 14, 15, 18 and 19. If one were missing or different, swapping the name in would quietly change what a test loads. That is the one real risk here.

I could spell every constant fully qualified, the way tag_define_sound is written today. That makes the Load lines long, and the one-line list in the no-handler test would have to wrap anyway. Instead I include the common tag header directly, so the test doesn't depend on it coming in through execute_tag.h. Then I add a using-directive for swfplayer inside the anonymous namespace, with a short comment that it is there for the tag codes. Other swfplayer calls such as set_sound_handler and the sound_handler base class keep their explicit prefix. That stays legal and keeps those lines unchanged. A narrower option would be a using-declaration per constant. That is tidier against name clashes but verbose for four names. Given the file already qualifies everything else, a directive confined to this test file's anonymous namespace seems acceptable.

I need to watch for ambiguity. Pulling all of swfplayer into scope could clash with swfkit names brought in by the using-declarations for BitWriter and Bytes. It could also clash with something local like the RecordingSoundHandler or the DefineSound and StartSound helpers. The compiler will flag a real ambiguity. Still, I should check that none of the helper names also exist in swfplayer, because an overload could be picked silently. The brace-initialised pairs need the tag constant to convert to whatever type Load's pair expects, just as the integer literals did. If the constants are an enum, that conversion has to work implicitly, and I should confirm it does.

No production code changes. While converting, I reflow the no-handler test's single long Load line into one pair per line, matching the other tests. The stream test's line stays a single line with names in place of the numbers.

The tests themselves should keep pinning down the same things: the formats, rates, sample counts and byte counts handed to the handler. They also cover the ADPCM expansion and the cap on a huge sample count. StartSound should produce play and stop entries and log "start_sound_loader: sound_id 9 is not defined" for an unknown id. Stream blocks should append from their first frame. With no handler, nothing should be kept. If every assertion still passes unchanged after the rename, that confirms the constants map to the same codes the numbers did. That is exactly the property this cleanup must preserve.